FSFindFolder answers fnfErr whenever a special folder cannot be taken, so a caller cannot tell a missing or unusable folder from another user's entry sitting at that name. The latter should read as access denied, matching how the file system layer reports it.

Today FSFindFolder asks sim::specialFolder(name) for the path and then stats it. When another user's entry stands at the name, specialFolder returns an empty path, the stat of it fails, and the caller gets fnfErr. That is the same answer as a folder that is simply absent. The sim layer already knows why it refused, through openSpecialFolder's error, and is gaining an overload that passes that error_code out. It will also follow the player's own link to a folder inside the sandbox, and report the player's own non-folder entry as not_a_directory.

I will call the overload, return afpAccessDenied when the error is fileio::FileError::notPlayersFolder, and keep fnfErr for everything else. Every other refusal still gives an empty path, and I check for that path explicitly rather than relying on stat failing on it. This mirrors GetSpecialLocation, which distinguishes ErrPermission from ErrNotFound. The test should put folders, links, files and FIFOs owned by another user, and by the player, at each name. It should then check that FSFindFolder with createFolder set gives afpAccessDenied for the other user's entries and fnfErr for the player's unusable ones.